The per-user test setup for the status command is private to one test file. It covers a scratch runtime directory, the simulator control file, the printer call log, the library directory override, and helpers to run the program and count printer calls. Other end-to-end tests of the command-line tools need the same world. Today they would have to copy it. The setup should be shared from one place, and the existing tests should keep behaving exactly as they do.

Right now `UserWorld` lives in this file's anonymous namespace, next to `kProgram`. It builds an environment map with `XDG_RUNTIME_DIR`, `ORVAN_SIM_CONTROL`, `ORVAN_SIM_CALL_LOG` and `ORVAN_SYSTEM_LIBDIR`. It offers `sim()`, which asserts that `sim::appendControlLine` succeeds. It also offers `start`/`run`, which prepend `kProgram` and launch a `ChildProcess`, plus `tool` for other binaries and `printerCalls()`, which counts newlines in the call log. None of this is specific to the status tests. Copying it into a second test file would let the two versions drift apart.

I'll move the struct into a shared test header under status_cli. The include of the child-process header gives way to that header, which then has to bring in `ChildProcess`/`Finished`, `ScratchDir`, the control-journal helper, gtest for `ASSERT_TRUE`, and `<algorithm>`/`<map>`. `kProgram` has to move with it because `start` depends on it. In a header it should be inline or otherwise free of duplicate-definition trouble, since several test sources may include it. The struct has to be declared in `orvan::testing` so that the unqualified `UserWorld user;` in the existing tests still resolves. I keep it a plain struct rather than turning it into a gtest fixture for `TEST_F`, so the test bodies don't change. The schema, rules and rule-test paths stay here because only these tests use them.

This file's remaining includes need a look afterwards, in case something used elsewhere in it came in only through the dropped header. For verification, the existing tests, starting with the exit-code test, should pass unchanged. A test in another file should construct a `UserWorld`, drive the simulator and read `printerCalls()`. That shows the header stands on its own and links cleanly when more than one test source includes it.